An HRPT pass whose frames carry spacecraft id 11 is sometimes named NOAA-17 even when it was recorded years after NOAA-17 stopped. That id passed to MetOp-B, so such a pass should be named METOP-B. This must hold whether the file's own date is believable or not.

Id 11 is shared in turn: NOAA-17 carried it until 2013, and MetOp-B carries it now. The naming depends on a pass date. When the file's modification date is implausible, as with a 1970 timestamp, PassDate probably stays 0 until the direction question is answered. The id is then read with no date, and that can resolve to NOAA-17. The question already settles a date or a year, and the frames' day of year is on TPassDirectionRequest. So in AskPassDirection, once the answer is taken, I set PassDate from the request if it is still 0. I take the answered date in Date mode. Otherwise I take the frames' day within the answered year, and fall back to the middle of that year when the frames' day is missing or falls outside the year. An impossible year gives 0. I do this rather than guessing from the id alone, because the overlap really is decided by the date.

The test writes a pass with SpacecraftId 11. It stamps the file first with a 2023 date and then with 1 June 1970, and expects SatelliteName to be METOP-B both times. That pins down both paths: the plausible file date and the fallback to the settled date.